The include-rules test carries special cases that hide what the rules mean. The format table is a single file inside the weather library's own folder, so the "no two folders include each other" rule needs an exception for it. Brisvane's own code also sits loose at the top of src, so "Brisvane" can only be spotted as "a file directly in src". I want the program and the format table each in a folder of their own, and the include rules stated plainly with no exceptions, so that the test says what the layout really is.

Right now `Findings` walks every include and maps each end to its folder. It flags a weather-library file that includes the localization library or Brisvane, a reader reached from outside the reader folders, and any pair of folders that include each other. The format table is the file src/MeteoData/MeteoFormat.cpp. When that file includes a reader, the loop hits `continue`. That skips both the finding and the edge from src/MeteoData to the reader's folder, which is the only reason the readers' includes back into src/MeteoData do not show up as a cycle. The header comment admits the exception. Brisvane is recognised by `Folder(to) == "src"`, so any other file placed at the root of src would count as Brisvane.

The cause is the layout, not the test. The table includes every reader, the readers include the interfaces in src/MeteoData, and the table shares that folder. So there is a real two-way dependency between folders that the test papers over. I considered keeping the file where it is and recording its edges under a made-up folder name. That would still be an exception, only a hidden one. Moving the table to src/MeteoData/FormatTable makes the graph honest. FormatTable points to the readers, the readers point to src/MeteoData, and nothing in src/MeteoData may point back at FormatTable. Moving the program into src/Brisvane lets the weather-library rule use `Within(to, "src/Brisvane")` like every other rule.

With that in place, `FormatTable` becomes a folder path. The reader rule turns into a single condition: a reader target, a source outside the reader folders, and a source folder other than `FormatTable`. It no longer has a `continue`, so the table's edges to the readers are recorded like any others. The startup assertion has to check `fs::is_directory` rather than plain existence. I'll rewrite the header comment to say that the readers are reached only through the format table and that no two folders include each other, with no "but".

One edge case is worth pinning down. Any file in src/MeteoData's own folder that includes the table's header now closes a three-folder cycle through the table and a reader. That is intended: only code above the weather library, such as Brisvane, should pick a format. The existing "a reader past the format table" case should keep reporting both WeatherFile.cpp and the importer, because both are outside `FormatTable` and neither is in a reader folder.

Everything that includes MeteoFormat.h has to follow the move to "MeteoData/FormatTable/MeteoFormat.h". That covers the importer, the main form, the table's own source, the catalogue-names source and the window tests. Brisvane's own includes need the "Brisvane/" prefix, such as MainForm.h, Program.h, CountryMap.h and the translation headers. The build's include paths and source lists probably need a look too, and I should check where the catalogue-names file ends up. The formatting churn in the moved files is incidental.

For the test, the fixture cases that place files at the root of src move under src/Brisvane, and their expected messages change with them. I'll add a case where WeatherFile.cpp includes the table's header and expect exactly the message "folders include each other: src/MeteoData <-> src/MeteoData/FormatTable <-> src/MeteoData/NSRDB". The "readers include their interfaces" case, with the table under FormatTable, must still report nothing. Together these show the exception is gone and the plain cycle rule now does its job.